Saving a whole file fails or behaves badly in several cases. A path at the system's length limit cannot be saved, because the hidden temporary name beside it makes the path too long. On some systems the unnamed temporary file cannot be given a name at the end, so the save fails after all the writing. Access lists and extended attributes of the replaced file are lost. Temporary files from killed saves pile up in the folder. Programs the viewer starts inherit an ignored file-size-limit signal. Saves should keep what the older file had and leave nothing behind.

Today the writer builds full paths for everything beside the target. It stores the folder as a byte string from `absolutePath()`. It opens the O_TMPFILE file on that path, then links and renames by absolute path. It unlinks the hidden temporary file by absolute path and reopens the folder by path to sync it. The temporary name is a dot, the name cut to fit NAME_MAX less 8, and a random ending. A target whose path is already close to 4,095 bytes therefore gets a temporary path longer than the system accepts, and the save fails on a name the user never sees. I want to open the folder once with O_PATH | O_DIRECTORY and keep that descriptor in `folder_`. Every operation beside the target then goes through it: openat, linkat, renameat, unlinkat, and an openat of "." for the sync. Only the short name has to fit. A test should build a path of exactly 4,095 bytes and save both over an existing file and to a new one. It should check the inode changes, which shows the file was replaced and not written in place, and that the folder holds only the two files afterwards.

The second problem is naming the unnamed file. The code goes through /proc/self/fd, and if /proc is missing it links the descriptor with AT_EMPTY_PATH, which Linux before 6.10 allows only to privileged users. An ordinary user without /proc gets an O_TMPFILE that cannot be named, and finds out only at commit. I will probe right after opening by trying to link it as "." in the folder. Where linking works at all, that fails with EEXIST. Any other outcome means closing the unnamed file and falling back to a hidden name as if O_TMPFILE were unsupported. The shared linking step becomes `linkTemporary`, used both by the probe and by `nameTemporary`.

Owner and permissions are copied right at the start today, and access lists and extended attributes not at all. I move all of this into `putInPlace`, before the fsync and the naming. That way whatever can fail or take time happens while the file still has no visible name. The order matters: chown first, then attributes, then chmod last. Writing an attribute may need a permission the older file's mode does not grant, and a change of owner may clear mode bits. If an attribute cannot be given, replacing would drop it, so I write over in place instead. Until then the file stays 0600 when it replaces one. To hold the older file's stat for this, I keep it in `older_`, and `replaces_` is set in the constructor.

Temporary names and cleanup move to a shared place. When the file is put in place, `removeLeftTemporaryFiles` first clears what earlier killed saves left beside this name. It must not remove a temporary file another live save is using, so the new file is probably marked with `holdTemporaryFile`. A test runs a save in a forked process with unnamed files refused and checks that it still commits after a second save has run.

Closing needs care too. After the rename the older file is gone, so a close error must not read like a failure that kept it. `closeWritten` says the file was written but closing failed. The folder sync now comes before that close. On a constructor failure no destructor runs, so I close `folder_` myself.

Finally, SIG_IGN for SIGXFSZ carries over exec into every program the viewer starts. A handler that does nothing gives the writer the same EFBIG, and exec resets the handler to its default. A test checks that the write reports "File too large" and that a child's SigIgn mask in its /proc status does not have SIGXFSZ set.